The main window's send and fetch actions do nothing real yet. Their bodies are never connected to the portal, so pressing send or fetch does not reach the server. The send body also cannot see which rows are ticked without reaching back into the window. Sending and fetching should go through the portal client, and the send should act on the ticked rows in list order.

Today `MainWindowParts` carries `verzenden` and `ophalen` as plain callables that take a `ProgressSink` and an `EventPump`. `RunActionBody` picks one of them and calls it if it is set. Nothing in startup fills them with portal work. A send body that needs the ticked rows has to hold a pointer back to the `FrmSendIcm`, as the test does through `current_`. That pointer exists only after construction, so it is awkward. Instead I widen the `verzenden` signature to take a `QStringList` of the ticked names. `RunActionBody` then passes `tickedNames()` itself, and the body never touches the window.

I declare a free function in the header that fills both bodies with portal calls. It takes the parts and a `PortalClient` reference, and `PortalClient` is only forward-declared. This keeps the body lambdas out of main, and the window stays testable with fake bodies. The client is captured by reference, so it must outlive the window. In main it is declared before the window, which covers that.

The test should drop `current_` and check that the send body receives exactly the ticked names in list order. It should also check that a fetch still counts once.